The route tool button is still called "SpeedButton12", and its click handler is SpeedButton12Click. That number says nothing about what the button does, so tests, tab-order lists and other code that find it by name are hard to read. It should carry a name that says it opens the route window.

Today createRouteButton makes the "Маршрут" picture button at QRect(425, 2, 45, 47) with the object name "SpeedButton12" and connects its click to SpeedButton12Click. That handler only calls openRouteForm. The Ctrl+R key in createKeys reaches the same handler. Unlike the older numbered tool buttons, this one is added by our own code, so nothing ties it to the numbered scheme. I rename both the object name and the handler to RouteButton / RouteButtonClick. I keep the handler as a thin wrapper rather than pointing callers straight at openRouteForm, so the public entry point that the tests call stays a single named slot.

The object name is a string, so the compiler won't catch places I miss. Several places need a look: the tab-order list in createKeys, the floor window's pictureButton call that copies this button, the declaration in the header, and the tests. The tests look the button up with findChild, check the visited tab sequence, and call the handler directly. A test should confirm that findChild finds "RouteButton" with its tooltip and accessible name intact, and that the tab order still ends with it before ListBox1.